On the contact sheet, small images appear at their native size, so tiny icons and sprites end up as specks in the middle of a large tile and their detail can't be seen. Small pictures should be enlarged, to a bounded degree, so that they fill their tile more usefully.

Right now DrawThumbnail picks a scale as the minimum of 1.0, the available width (kTileW minus two margins) over the image width, and kImageH over the image height. Because of the 1.0 term, it only ever shrinks images, and anything smaller than the image box is drawn one-to-one. The fix is to raise that cap to 3.0. Small images then grow until they hit the box or triple in size, whichever comes first. Large images still get fitted down exactly as before. I want a limit rather than removing the cap entirely. Otherwise a 1×1 or 4×4 image would balloon into a huge blocky square, and three times is enough to make the detail visible.

I still need to check that the sampling loop copes with magnification. The box filter averages the source pixels that fall in each target pixel. When scaled up, that range can be less than one source pixel wide, so the loop must still take at least one sample and not divide by zero. A test should cover three cases: a tiny image drawn at three times its size, a mid-size image that stops at the box limit, and a large image that scales exactly as it does today.